G-code and simulation listings are built as one std::string per line, so a large print produces about a million small strings. That is slow to produce, wastes memory, and the listing control then has to join them all before it can display anything. The result should carry the listing as a single text, with lines separated by line breaks, that the control can take in one assignment. The existing consistency tests for the printer and simulation dialects must still check the same properties: path length statistics, preserved square corners, move counts and total time.

At present TGKodVysledek holds a std::vector<std::string> Radky. TGKodZapis and TOktraZapis take a reference to such a vector and push one string per line: a numbered line, a comment, or a G0/G1 move built in buf_ and then pushed. For big prints, those per-line allocations account for much of the cost, and the GUI has to join the lines again afterwards. I am switching the writers to append into one std::string, ending each line with '\n'. The result exposes that buffer as Text, joined by "\n" with no break after the last line. I am also making the move formatter faster, since number formatting is the other hot spot.

I am not keeping a public vector member for callers. Radky becomes a const method that splits Text with RozdelRadky on demand, and it returns nothing unless Stav is Hotovo. That way the tests and helpers such as Listing keep working with lines, and only the call syntax changes. In this test file that means replacing every v.Radky with v.Radky(), both in BezNekonecen and in the loops and the index accesses [1] and [2]. Each call builds a new vector. That is fine in tests, though taking a reference to v.Radky()[2] only binds to a temporary vector element, so I have to make sure that line still compiles and stays valid. The binding is to an element of a temporary, which is destroyed at the end of the full expression, so I will probably copy it into a std::string instead.

The tests should still pin down the corner count, the Dxy sum against the statistics line, the number of moves being one more than the node steps, and the printed time in minutes. A regression in splitting such as an extra empty line at the end would not show up there, since the checks skip lines that are not moves and index only lines 1 and 2.